The benchmark report's throughput table compares only cold calls with a pool whose runners start cold. It leaves out the pool that forks runners from a template, which is the default. Its CPU figure counts only the reaped runners and misses the host's own time and that of children still alive, such as templates. We want sustained-call numbers for all three ways of getting a runner, from one and from two callers, with the speed-up over cold and a breakdown of CPU per call. We also want pass/fail lines for the template pool's speed and CPU cost, so regressions in the default path show up.

Today writeReport prints a throughput table with four rows: cold and pool, each with one and two callers. Each row gets its label by cutting the first 11 characters off the benchmark name, and it shows calls/s and CPU ms per call to one decimal. The pool in those runs starts its runners cold. The CPU figure comes from childCpuSeconds, which reads getrusage for reaped children only. So the host's own work is never counted, and neither is a template process that stays alive for the whole run. That means the default path, forking from a template, is not measured at all. If it were measured with the current accounting, it would look cheaper than it is.

The benchmark side is being reworked around a CallPath with three values: Cold, ColdPool and TemplatePool. CPU is read by cpuTimeOfHostAndChildren, which covers the host, its reaped children, and live children through /proc. The run waits until the pool is stocked instead of sleeping a fixed time. The report then has to read the new benchmark names, "throughput/cold pool, …" and "throughput/template pool, …". It also has to read the new counters "host CPU ms per call" and "template CPU ms per call". I have to keep these strings in step with whatever names the benchmark registration uses; that still needs a look.

For the table, I loop over callers on the outside and kinds on the inside, so each callers group shows cold, cold pool and template pool together. Cutting the prefix off the name would still work once the kinds have different lengths, since "throughput/" is the same for all of them, but I build the name from its parts and print the label from the same pieces. Each row gets a "vs cold" ratio against the cold rate for the same number of callers. That ratio is what the reader actually wants to see, and it is 1x for the cold row by definition. The template column only makes sense for the template pool, so the other rows leave that cell empty rather than printing a meaningless zero. I raise the CPU precision to two decimals, because the template path should land in fractions of a millisecond. The prose above the table has to explain where the CPU figure comes from and what window it covers: from a pool that stands to one that has replaced every runner taken.

For the verdicts, I add one line per callers count. The template pool has to reach at least 5x the cold calls/s, with the aim of 8x noted in the text. I also add a CPU ceiling of 2.5 ms per call, judged on the worse of the two caller counts, so that two callers can't hide behind one. These go in just before the existing on-demand line. The on-demand and warm-versus-template verdicts are kept as they were.

One edge case is that coldRate could be zero if the cold benchmark failed or was skipped. The division would then give inf or NaN. That would probably print oddly, but it wouldn't crash, and a skipped run is already reported as an error. Another is that smoke runs use fewer calls. The other file sets throughputCalls to 40 and templateCalls to 400 per thread, and how smoke mode scales those needs a look. With too few calls, the ratios get noisy.

A test should check that the report contains all six rows with the expected labels, one row per kind and caller count. It should check that the template CPU cell is empty for the cold and cold pool rows. It should check that the two speed-up verdict lines and the CPU verdict line use the thresholds of 5x and 2.5 ms.